When a P1 (plain bitmap) file holds tokens other than 0 and 1, the decoder's output for them is not well defined. A large token even overflows the arithmetic. Such input should decode to a predictable 8-bit value every time, so malformed files give stable, testable results.

In ReadTextSamples, a 1-bit sample becomes 255 - 255 * v, narrowed to uint8_t. For 0 and 1 this gives 255 and 0, as intended. Nothing limits v to those two values, though, and v is probably a signed integer, so for a large token the product 255 * v can overflow. That is undefined behaviour, not just an odd value. I could clamp, reject, or map any nonzero token to black. The least surprising fix keeps the existing formula and makes it well defined. I do the arithmetic in uint32_t, so it wraps modulo 2^32, and the cast to uint8_t then keeps the result modulo 256. Since 256 divides 2^32, the byte is the same as the exact formula taken modulo 256. Tokens 0 and 1 still give 255 and 0.

The test in the PortableMaps table should pin down three tokens. Token 2 gives 1. Token 256 gives 255, because 256 wraps to 0 modulo 256. A large token, 313121927, makes 255 * v far exceed 32 bits and gives 0x86. The wide and other 8-bit paths keep their behaviour.